Settings that fail to save are lost silently today. This happens when the settings dialog applies or accepts changes and when the program exits. The user never learns that their choices were not written to disk. They should be told that saving failed, shown which file it was, and given the underlying reason, while the new settings still take effect for the session.

Right now SaveSettings returns false if the path is empty or IniFile::save fails, and that is all the information it gives. Its callers are CVerokantApp::ExitInstance, applySettings and the settings dialog's takeOver. They all ignore the result. The reason for the failure is probably available from the ini save, because that save can accept an error out-parameter. So I will give SaveSettings an optional QString* error, defaulting to nullptr so existing callers keep compiling. I will fill it for the empty-path case myself and pass it through to ini.save for the rest. The same wording should appear everywhere, so I will add one helper that formats the path with native separators, followed by the reason.

The app will route both of its save points through one saveSettings method that warns through its message sink. The dialog will use an injectable callback and fall back to QMessageBox. Tests should make the settings folder a plain file, which gives "Not a directory" even when running as root. They should check that the warning text is exact, that the settings still apply, and that a failed save at exit warns again.